The modulation matrix plug-in test also asserts things that other tests already own: the empty slot's "< Source >" and "< Target >" texts and the "Inverted" text of the invert switch. Trim it to what only this test covers, so a change of wording fails in one place and not several.

Today SlotParametersTextsAndValues checks a MIDI source name by value, the empty source and target texts, the count of target option names, the bypass text and the invert text. The comment above it already says that the host order and the source and target names belong to the effect's tests. By that comment the empty-slot texts are probably the editor's to check, and the invert wording most likely is covered next to the effect as well. That still needs a look before I drop it. Duplicate assertions like these make any wording change fail in several suites at once. Other test files are being trimmed the same way.

I will remove the getText checks on source and target and the invert valueToText check. I will widen the comment so it says the empty slot's texts belong to the effect's and the editor's tests. The MIDI Source 10 lookup, the 96 target options, the "Bypassed" text and the shared-name comma case stay. They still pin down that the slot parameters read the plug-in's names.